Several test files that exchange real mail with the loopback SMTP/POP3/Dovecot fixture each keep their own copy of the mailbox helpers and the server settings. These copies have already drifted apart: some honour the environment overrides for the mail folder and ports and some hard-code them. One shared set of helpers is wanted, so that every mail test reaches the same servers the same way.

In this file the fixture's location and ports come from the environment. kMailDir takes QEV_TEST_MAIL_DIR or falls back to QEV_MAIL_DIR, and the SMTP and POP3 ports take QEV_TEST_SMTP_PORT and QEV_TEST_POP3_PORT or default to 2525 and 2110. mailFiles() then walks the new and cur folders of the "other" Maildir under example.test. Other test files differ. Some hard-code "2525" and "2110" and QEV_MAIL_DIR, one sorts by time, and one removes files through QDir. So a run against another fixture instance would quietly miss some of the tests. I am moving the mail-dir, port, listing, clearing, waiting and account-setup logic into one shared test header, with helpers in a test namespace. Each file then calls those helpers instead of keeping its own copy.

Here kSmtpPort and kPop3Port become test::smtpPort() and test::pop3Port(). The local mailFiles() stays as a thin wrapper that passes kUser, so its callers don't change. The ordering needs care: one old copy sorted the files oldest first, so the shared mailFiles should probably keep that order for callers that pick the first or last message. A useful test is to set the env overrides and check that every mail test reaches the same folder and ports.